Every NDIS call that takes an adapter-or-driver handle repeats the same pattern: resolve the owner, and on an unknown handle report a "not an adapter or driver handle" violation before bailing out. Fold that reporting into the owner lookup itself, so no call can forget it or word the message differently.

Today resolve_owner only maps a handle to an OwnerRef. It tries host.adapter_from_handle first, then host.driver_from_handle, and returns nullopt when neither matches. Each caller then raises machine().violation(kCall, "not an adapter or driver handle") itself before returning its own failure value. NdisAllocateIoWorkItem, NdisAllocateTimerObject, NdisAllocateMdl and NdisAllocateNetBufferListPool all carry that identical block. I'll turn the lookup into require_owner(host, call, handle). It reports the violation through host.machine() under the caller's name and still returns nullopt. This matches the existing require_ndis_host(kCall) style, which already reports its own violation.

Keeping the violation inside the helper leaves the failure return with each caller. That matters because the timer path returns NDIS_STATUS_INVALID_PARAMETER, while the others return nullptr. Callers shrink to a single nullopt check. Any other user of resolve_owner probably needs renaming too. Tests should show that an unknown handle still yields exactly one violation tagged with the calling function's name, and that the per-call return values stay the same.